The source file meant to hold the page body holds nothing but an include, so no page raster ever reaches the printer. Each page's lines need to be taken from the band buffer and sent encoded. Mono jobs should be sent as grey. Back sides of long-edge duplex jobs and the two Chou envelope sizes should be printed turned by 180 degrees. Runs of identical lines should be merged into one encoded line with a repeat count of up to 256. Blank pages, cancelled jobs and memory shortages have to stop the body cleanly.

Right now this file only includes job_driver.h and defines nothing, so no code writes the raster of a page. I need a single entry point that takes the job settings and the page state. It should read nPixelWidth by nPixelHeight RGB lines from pBandBuffer, run each through the line encoder and write the result with WriteOutput. The header it declares probably needs a new page_body.h. The callers and the build probably need updating, and anything that relied on the old include through this file still needs a look.

For the turned pages I follow a simple rule. A page is reversed when nPaperSize is 73 or 80 (the Chou envelopes). It is also reversed when nDuplex is 2 (long edge) and the pPageWork->nPagesWritten count is even, counting the current page's header, which means a back side. A reversed page is walked bottom up. Each line is copied with its pixels in reverse order while each pixel's three bytes keep their order. Reversing the bytes outright would swap R and B. For mono jobs (nColorMode 0) the possibly reversed line goes through RgbToGray, and the encoder is set to one byte per pixel instead of three.

I put the work in a small writer class that owns its buffers through unique_ptr, so every early return frees them. The destructor also calls FreeLineEncoder. The buffers are the line store, the reversed line and the grey line, and each is allocated once per page with nothrow new, the reversed line only for turned pages and the grey line only for mono jobs. That avoids a per-line allocation and the cleanup paths that a flat function with manual frees would need. The store's size is 1 + nLineBytes + width. I take this as the bound on an encoded line: one repeat byte, the pixel bytes and at most one control byte per pixel. An encoder result larger than the store, or a negative one, stops the page instead of overrunning the memcpy.

The merging compares each new encoded line with the pending one. The lengths must match and the bytes after the repeat byte must be the same. If they match, the pending repeat byte goes up by one. When that byte already reads 254, the incoming line is the 256th, so the byte becomes 255 and the group is written at once, leaving nothing pending. A different line flushes the pending one and takes its place. A pending length of 0 means nothing is pending, which works because an encoded line has at least one byte.

I also handle the edge cases. A page with kPageFlagBlank set writes no body. A negative width or a height of zero or less returns early. A zero width gives a zero stride, and I treat that as fitting in the band. Otherwise pBandBuffer has to be non-null and nBandBufferSize divided by the stride must cover the height, which is checked with a division so the product can't overflow. g_nCancelRequested is checked before every line, and a cancelled page sends nothing more, because the cancel sequence follows. The function returns 0 on every path.

Tests should cover these points:
- 256 identical lines give a single line with repeat byte 255, and 257 give that line followed by one with repeat byte 0.
- Alternating lines are never merged.
- A long-edge duplex back page and a Chou envelope come out turned, with pixel byte order kept.
- Mono output is one byte per pixel.
- A blank page, a band buffer that is too small, or a cancel set part-way stops output at the right point.